When the sound server comes back while a clip with pictures plays without sound, the media pipeline builds a second pipeline with sound beside the playing one. It opens it paused, seeks it a little ahead, starts it and hands over to it, driven by a timer with its own stages, bounds and failure paths. This is a lot of extra state, and a second decoder, for one moment of recovery. It touches pause, resume, gain, teardown and the recovery path. I want that handover gone: when the server returns, the clip is simply reopened with sound at the furthest point it reached, whether or not it has pictures.

Today soundBack() checks whether the clip has video, is not held by the game and is playing. If so it calls prepareNext(), and only otherwise reopenAt(qMax(m_furthest, position)). prepareNext() builds m_next, m_nextAudio and m_nextSink through makeParts(). It switches PlayToEnd into decoding from any picture and starts a 20 ms m_nextTick that runs stepNext(). That walks through Opening, Seeking and Starting, with a 4000 ms overall bound, a 300 ms lead, at most three seeks and a 3000 ms wait for a first picture. takeNext() swaps the pipelines and frees the old one 200 ms later. Every other entry point has to know about this: teardown(), goOn() and pause() call dropNext(), setGain() keeps m_nextAudio in step, and soundBack() refuses while m_next exists. pause() and resume() keep m_held only so soundBack() can tell a held clip from a playing one.

The cost is the problem. It is a second QMediaPlayer with its own error handler that calls soundGoes() and queues a dropNext(). It is a global decode-mode switch that must always be set back. It is a deferred delete of the old pipeline, timed to avoid holding this thread. And there are three QElapsedTimers plus counters. All of that serves one recovery moment that reopenAt() already covers. I'd rather have one path for every clip: when the sound comes back, reopen at the furthest point.

So soundBack() ends in reopenAt() every time, and the whole next-pipeline family goes: prepareNext, stepNext, seekNext, takeNext, dropNext, and the m_next* members with their enum and timers. m_held has no reader left, so it goes too, with its writes in play(), pause() and resume(). With only one pipeline ever built, makeParts() and connectPlayer() have no second caller. I fold them back into ensureBackend(), which writes m_player, m_audio and m_sink directly and connects the sink and player signals in place. The header loses the declarations, the members and the QElapsedTimer include.

Two smaller things go with it. In onFrame(), a guard drops pictures while m_starting and m_resumeAt > 0, so that a pipeline resuming from a position did not show the clip's start. I take that guard out. Before I'm done I still need to check whether reopenAt() or openForPlay() already keeps a stale first picture from reaching the game while it seeks, so nothing flashes back to the start. In open(), m_serverCut is cleared inside the branch before the soundless look(), and it is cleared again right after the branch. I drop the inner clear. It is worth checking whether look() or anything it calls reads m_serverCut during that second, soundless look, because that decides whether the inner clear mattered.

Edge cases: a clip paused when the server returns now gets reopenAt() like any other, where before a held clip already took that path. A pause that came during a handover used to cancel it and call soundGoes(), and that case simply cannot arise now. teardown() and goOn() no longer need to clear anything extra. Since no pipeline switches PlayToEnd to decoding from any picture, nothing can leave that mode set.

The test for the picture moving across the switch goes, together with its ffmpeg-made moving clip, and the file's header comment is trimmed to match. What the remaining tests should still pin down: a clip played while the server is away and then brought back is heard again after the server returns, plays whole to its end, and is not ended by the silence watch. A sound alone behaves the same way. The program still ends cleanly when its input ends during an open.